Ad pages can send the user out of the application, to a browser, the store or another app, without the user touching anything, just by navigating on their own. Such navigations should open something outside only when the user actually touched, clicked or pressed a key on the page, and once per touch. Refusals should be logged.

Today mediatorOpenAdURL decides only by scheme. It opens http and https at once, opens mailto after a confirmation, and refuses anything else with a log line. The web view delegates call it whenever a page navigates somewhere not allowed. The Coral browser does this for store links, the Indigo browser does it for link clicks and disallowed addresses, and CoralView does it for click-through and outside links. None of them asks whether a person caused the navigation, so a script redirect can leave the app. I'll add mediatorPageMayOpen next to mediatorOpenAdURL. It asks the page through WebView's takeUserNavigation, which consumes the touch so one touch yields one open, and it logs the scheme, cut to 32 characters, when it refuses.

I'm keeping mediatorOpenAdURL as it is, since it serves other callers, and gating at each call site instead. In CoralView the check also has to come before the delegate's requestAdURL on the click path. Tests with the real engine should pin two things: a scripted navigation opens nothing, and a real tap opens exactly once.